When the External Linking window first opens, it can land partly off the screen. On smaller screens or below a top panel, part of it hangs below the usable area. It should first open wholly inside the screen's available area, with its frame included.

Right now ShowAndRestore only shows the window, raises it, activates it and, if it is minimised, restores it. Nothing checks where the window manager or the stored geometry puts it, so on a short screen the lower part can sit off-screen. The History window has the same need. A shared helper in Widgets/ScreenPlacement.h, PlaceInsideScreen, fits the window and its frame allowance into the available area. It shrinks the window only when the area is too small. I call it from here rather than writing geometry code in this class.

It must run only on the first opening. After that the user may move the window, and reopening must not snap it back. So I add a FPlaced flag to the class, set it before placing, and update the header comment. A test should open External Linking and check that its frameGeometry lies inside the primary screen's availableGeometry.